Several of the platform keyboard files are out of step with the project's formatting style. This includes the key-code tests, the key tables behind them and the window tests. Hand-aligned initializer tables and `namespace {` braces on the same line mean that running the formatter rewrites these files. That leaves noise in every later edit and makes real changes harder to review. I want these files brought into line with the configured style, so that formatting them is a no-op. Every test case and table entry must stay exactly as it is, in the same order.

The key-code tests hold two hand-laid tables of cases. `NamesFollowTheKeyTable` pairs scancodes with display names, four per row. `IdentifiersResolveToCodes` pairs identifier strings with the DIK value `dikFromName` should return, with -1 for names that must not resolve. The second table was typed freely. Most rows have four entries, but one row holds only `{"NUMPADENTER", 0x9C}` and `{"SYSRQ", 0xB7}`, and `{"Esc", 0x01}` sits alone on the last line. The first table's columns are padded by hand and don't match what the formatter produces. The same kind of drift shows up in the key tables themselves (`kAliases`, `kVirtualKeys`), in the window tests and in the opening braces of `namespace Engine::platform` and the anonymous namespaces. These files probably just predate the current style settings.

Nothing is broken, so the work is purely mechanical: I let the formatter decide the layout instead of re-aligning anything by hand. Hand alignment would drift again the next time someone adds a key. Because the longest entry in the identifier table is `{"NUMPADENTER", 0x9C}`, the formatter settles on three entries per row there, with column widths sized to it. In the name table it keeps four per row but widens the second column and narrows the third. Namespace and empty-class braces move onto their own lines.

The real risk is changing data while touching layout. I check that both test tables keep exactly the same entries, in the same order, with the same values. That means the identifiers, including the lowercase `escape` and `dik_a`, the empty string, `DIK_`, `ESCAPEX` and `F16`, plus the duplicate `NumPad .` names for 0x53 and 0xB3. One small loss is that the three-per-row layout no longer keeps the -1 cases on a row of their own: `{"F16", -1}` now shares a line with `{"Esc", 0x01}`. That is cosmetic, since each case is checked on its own with the name streamed into the failure message. The same care applies to the alias and virtual-key tables in the other files, where a slipped digit would silently remap a key.

No test needs to be added or changed in meaning. The existing key-code and window tests should pass exactly as before, and that is the check that nothing but whitespace moved. After that, running the formatter over the touched files again should produce no further changes. It is also worth a look whether any other files under the same directory are still out of style, so they can be brought in line the same way.